Settings models whose rows use a form with no keyed-archive side cannot be described with the row builder today. Building such a row fails to compile, because the builder always wires up archive encode and decode. These rows should still give defaults, resets and load/save, and simply stay out of archives. The shared round-trip test should also work for models that are never archived.

Right now RowBuilder always sets row.encode when archive_ is Archive::Both, and row.decode when archive_ is anything but Archive::None, and both call Form::encode and Form::decode directly. A Form that only knows how to read and write the settings store, with no KeyedArchiver side, breaks the template even if nobody wants it archived. I'll put the archive wiring behind an if constexpr requires check on &Form::encode and &Form::decode. If either is missing, the row gets no encode and no decode, whatever archive_ says. I prefer this to making callers pick Archive::None, because that still instantiates the lambdas and still fails to compile. It also means such a form cannot be archived by mistake. setDefault and resets do not depend on archiving, so they stay the same. decodeFallback_ now only matters inside the guarded branch.

The test helper expectEveryRowRoundTrips also needs changing. It always archives and then unarchives the changed model, and a model with no archive support cannot do that. I'll split the archive check into its own helper and call it only when Model::archiveClassName() exists. Rows without encode are already skipped there. A test should show that a row with an archive-less form compiles, has empty encode and decode, and still keeps its value through load and save.